Instruction executors reach the whole XSLT processor today. Each one holds a processor pointer, and the base class gives it out through GetProcessor(). It also passes out the processor's mutable maps as references: the namespace URI store and the variable and parameter owner maps. As a result, any executor can touch any part of the processor, and the processor's internals cannot change without editing the executors. I want executors to depend only on a narrow run-time interface that covers what a run needs: frames, restarts, result trees, the compiled stylesheet, and kept namespace URIs. Behaviour must stay the same.

At the moment KTInstructionExecutor is built with a KTXSLTProcessor* and keeps it in processor_. TopFrame and DefaultContinue call processor_->TopFrame() and processor_->PopFrame(). RecoverFromForwardReference goes further. It reads UnknownVariableName, calls FindDeclaration on the processor, and writes straight into RestartFrames() and TopLevelDeclarations(), even building the top-level index by hand. Shared helpers such as KTFragmentBuild, KTPushFrameFor and KTPopFrameAfter take the processor as well. The header also hands out NamespaceUriStrings(), VariableOwners() and ParameterOwners() as mutable container references. Every executor therefore depends on the processor's full class and on how it stores its data.

My plan is a KTRunContext interface in ktruncontext.h that KTXSLTProcessor inherits. The executor holds a KTRunContext* run_ and offers Run() in place of GetProcessor(). I could have kept the processor pointer and simply made more members private. That would not break the include dependency, though, and callers could still reach everything through friend access or casts. An interface lets the processor keep its storage private. Callers state intent, for example ExpectRestart(declaration, frame) instead of assigning into RestartFrames(). Declaration lookup moves to run_->Stylesheet().FindDeclaration, so the compiled stylesheet becomes the owner of declaration data. The name index built in RecoverFromForwardReference probably belongs behind the run context or the stylesheet too. I need to check where the existing lambda logic ends up, and that a chain of forward references still costs only one walk of the top level.

I am replacing the namespace URI vector with KeepNamespaceUri(const KTString&). It returns a stable const KTString*, and the processor keeps the string until the next Start. Pointer stability is the edge case to watch. Callers hold these pointers in prefix maps, so the storage must still be individually owned strings, as the unique_ptr vector was. The variable and parameter owner accessors go away. I have to find every executor that used them and move that bookkeeping behind the run context or into the processor. CompileAttributeValueTemplate's static signature takes the run context too, which means its callers in the factory and the compile paths need updating.

Besides the executor files, the helpers take KTRunContext*: KTFragmentBuild::Start, its destructor's RegisterTree, KTPushFrameFor and KTPopFrameAfter. The processor header has to include the compiled stylesheet, exec frame and run context headers. Any executor that still calls GetProcessor() will fail to compile, and that is useful: the compiler will point at every remaining use.

Tests should pin behaviour, not structure. Forward references between top-level variables, including chains, must still evaluate in the right order, and the interrupted declaration must restart once. Generated namespace prefixes and URIs must survive to serialization. Fragments built by xsl:variable must stay alive for the rest of the run. Error positions for faulty attribute value templates must not change.